Groundwater settings and data are split between two records. The groundwater cards, the on/off switches for the hydraulic-conductivity, porosity, well-level and water-table maps, and the groundwater file handles all sit in the general subsurface record. The groundwater record holds only the solver's work. As a result, the code that opens and reads groundwater inputs has to reach into subsurface state to make groundwater decisions. I want everything groundwater-related to live with the groundwater state, with no change in which files are opened or when.

At present, open_groundwater takes a const reference to ms.subsurface for its checks and a mutable reference to the same record for the file handles. It gates on ss.gw_simulation and tests ss.gw_well_level_on, ss.gw_hycond_map_on, ss.gw_porosity_map_on and ss.water_table_on. In open_soil_columns, the water-table and aquifer-bottom files are opened based on the subsurface copies of water_table_on and gw_simulation. Now that those fields, the well records and the file handles such as gw_boundfile_file, gw_well_level_file, gw_hycond_map_file and gw_porosity_map_file are moving into groundwater_state, these reads have to follow them. Otherwise the code no longer compiles, or it reads stale fields.

In open_groundwater, I'll switch the mutable reference s to ms.groundwater and read the flags from s. I'll keep ss for the one check that really is a subsurface concern, inf_richards, because the infiltration choice stays in subsurface_state. In open_soil_columns, the simplest route is to read ms.groundwater.water_table_on and ms.groundwater.gw_simulation directly, which avoids adding another local. The is_open guards stay exactly as they are. Either function can still open the water table and the aquifer bottom, and those guards keep a file from being opened twice.

The readers in the other file, read_gw_boundary, read_wells, read_static_flux_table, read_gw_conductivity and read_gw_porosity, move in the same way. The card parser that sets these flags also needs a look, because a card still written to the subsurface copy would silently disable groundwater. A test should run a groundwater case with boundary, hydraulic-conductivity and porosity maps plus well-level output. It should confirm that each file is opened exactly when its card is given, and that with gw_simulation off, none of them is touched.